Flushing dirty records gets slower as the record cache grows, even when only a few records have actually changed. Each flush walks every cached record just to find the dirty ones, so a large cache with a handful of edits pays the full scan each time. Flush cost should track the number of dirty records, not the cache size. Dirty records that cannot be written yet, because they are pinned or in a read region, must still be written on a later flush. Output order and grouping into runs must not change.

Right now WriteDirtyRecords iterates over all of FSorted and collects every record that is FDirty, unpinned and outside InReadRegion. That collected list is in record-number order, which WriteRun relies on to batch contiguous runs. The selection is correct, but it costs a pass over the whole cache on every flush. I want a side list of record numbers, FDirtyNos, filled through a NoteDirty call wherever a record becomes dirty. AppendSlot and FreeSlot set FDirty here. Every other place that sets FDirty probably needs the same call, and I still need to look for them. If one is missed, that record silently never gets flushed.

At flush time I sort FDirtyNos and remove duplicates, so callers don't have to avoid noting a record twice. That covers AppendSlot, which notes unconditionally; FreeSlot only notes when the record wasn't already dirty. Each number is looked up with LowerBound. Entries whose record is no longer cached, or is no longer dirty, are skipped. Records still pinned or in a read region go into a waiting list and are kept for the next flush. Because the numbers are sorted, the due vector stays in the same order the FSorted scan produced, so run grouping is unchanged. I replace FDirtyNos with the waiting list only after the write loop, so anything that leaves early keeps the full list. Whether a WriteRun that returns false, with records still FDirty, should keep those numbers too still needs a check. DropCachedRecords clears FSorted, so it must clear FDirtyNos as well.

A test should check several things. A few dirty records in a large clean cache are all written, in contiguous runs. A dirty pinned record is skipped and then written after it is unpinned. A record in a read region is deferred the same way. A record noted twice is written once. Dropping the cache leaves no stale entries behind.